A beginner writing a Pascal program in the IDE has no way to check it against an exercise's test cases without leaving the editor. The cases are inputs, parameters and expected outputs kept in a folder beside the program, such as NAME.essais. Today they can only be run from outside the IDE.

The Exécuter menu should offer "Tester avec les essais". It should run the program as it currently stands in its editor on every case and show the results in a dock. The folder is asked for once per program and remembered. "Arrêter" should stop these runs too.

The main form currently builds its menus, the debugging views (parameters, the variables dock), the generators and the toolbar. It has nothing that runs a program against a cases folder. The Exécuter menu offers Exécuter, point d'arrêt, Continuer and Arrêter, and Arrêter only calls form3_->requestInterrupt(). I want the student to see case-by-case results inside the IDE, the way the command-line grader reports them.

I'll add a TesterEssais() slot with its own menu item, and a dock holding a new TEssaisView, built by buildEssaisView() next to buildDebuggingViews(). The dock and view get accessors like the variables dock has, so tests can reach them. The program run should be the editor's current text, not the file on disk, so unsaved edits get tested. casesFolderFor(editor) returns the folder chosen earlier for that program, or asks once. The proposed folder is NAME.essais beside the program. A casesFolderHook lets tests answer that question without a dialog, where an empty string means cancelled, as openFileHook does for opening. I keep the editor being shown in a QPointer, essaisEditor_, because the user may close that editor while runs are going, and a raw pointer would dangle. Arrêter must also call essaisView_->stop(), guarded against a null view.

Edge cases are a cancelled folder choice, which should run nothing, and an unsaved program with no name, where the proposed folder needs a look. Re-running after editing should reuse the remembered folder. Tests should drive the hook, check the dock shows one result per case, and check that Arrêter halts the runs.